Every call to ChannelActionWriter::write builds two fresh intermediate lists: the resolved channel actions and the translated relay actions. On a hot switching path that means heap allocation on each operation. The writer should reuse storage across writes and produce the same relay actions in the same order.

Today write returns early on an empty input. Otherwise it builds a local vector of resolved actions. For each action it calls resolveAction, applies the result through updater_, and pushes it into that vector. It then passes translator_.translate(resolved), which returns a new RelayActions by value, to relayActionWriter_.execute under the caller's lock. Both containers are created and freed on every call. I plan to make them members, resolved_ and relayActions_, and to clear rather than reconstruct them so their capacity survives between writes. Holding them as members is only sound if one writer never runs write concurrently. The comment on the members says write runs under the caller's switch-state lock, but I should still check the callers.

The translator needs an overload that fills a caller-supplied RelayActions and empties it first. I keep the by-value translate as a wrapper over that overload so existing callers are unchanged. A test should show that two consecutive writes with different actions produce only the second write's relays, with nothing left over from the first. It should also show that the relay order matches the by-value translate.